Parsing a trailing_slash rule has its own one-off result shape, a struct with an optional rule and an error string, instead of the engine's usual Result/Error. Its failures should be ordinary engine errors, of the UrlPolicy kind and naming the trailing_slash field. That way callers and tests handle them the same way as every other validation failure. Python users should still see a plain ValueError carrying the same bare message and field.

Right now parse_trailing_slash returns TrailingSlashParse, which holds an optional rule and a free-form error string. to_engine_policy checks rule.rule. On failure it raises ValueError with rule.error and hard-codes the field name from ErrorField::TrailingSlash, because the struct carries no field. Every other engine failure travels as Error, with a kind, a message and, in most cases, a field. This one type is the odd one out, and the binding has to know which field it belongs to. I'll change the parser to return Result<TrailingSlash> and build an Error of kind UrlPolicy with field TrailingSlash. The message stays "invalid trailing_slash: " + text.

In the binding I'll take error.message() and field_name(error.field()). I'll still raise PyExc_ValueError directly rather than the class mapped from the kind. That keeps what Python sees unchanged, so I'll leave a comment saying it's deliberate. The header comment and the unit tests need updating. The tests should check ok(), the parsed value, and on rejection the kind, the field and the exact message. I'll also add "Never" to the error-field table. It's probably rejected because matching is case-sensitive, so that row pins the case-sensitive behaviour too.